Tax parts in the staff register go stale when a record's days change anywhere but the register. Each part stores its own days even when they are only the record's days. So after the Days Controller, the scales' synchronisation or an older version changes nDays, the register shows and saves the parts for the old days, or loses the month it works them out from. Only a part the office gave days of its own should keep them. Making a post vacant also leaves the third-slab part in place, so the next holder inherits it. Arrears ration should be taxed at the amount the pay run pays.

Today, when the register saves a record, addTaxMonths puts each part's full month beside it and also the part's days as a number, whatever those days are. When the record is read back, taxMonths returns a part only if both the month and the days columns are filled. It then checks that taxForDays of that month and those days gives the stored part. So the days are copied onto every part. Nothing but the register updates that copy. The Days Controller, frmTalabScaleFix's synchronisation and the version before all write nDays and leave the part days alone. After any of them runs, a part meant to follow the record is tied to the old day count.

One fix would be to rewrite the part days in every place that changes nDays. I can't reach all of those places, and the version before and other programs will keep writing nDays without knowing about these columns. The better way is to keep days beside a part only when they differ from the record's days. In the store, a keptTaxDays helper returns null when the part's days equal the record's days, and addTaxMonths uses it. The record's days come from the Days box, and an empty box counts as FullMonthDays. On read, taxMonths also selects nDays. A part with no days of its own takes the record's days, and an ownDays flag on TaxMonth says which case applies. If the record holds no whole number of days, the part gets no month at all, the same as a part stored before months were kept.

Existing databases have the days filled on every part. A partsOnTheRecordsDays step sets each part's days column to NULL where it equals nDays. It has to run both in the login lists and in RunStaffFormUpgrade. I still need to check whether kLoginUpgradeLevel has to go up so that databases which already ran the login lists run the new step. A part the office gave its own days, such as 10 on a 20-day record, keeps them, and it should still show 10 after the controller sets 30. The version before's change to 30 days is a special case. It stores a full month of every figure and leaves the month columns stale. If a part is 0, it still checks out for any number of days, so the next raise has to work out the parts for 30 days, not 20.

Separately, forBlank zeroes nOnePercentTax and nFifteenPercentTax for a vacant post but never touches nTFPercentTax, so the third slab carries over to the next holder. I'll set it to "0" alongside the others. For the arrears ration, the rate box has to show the rate the pay run pays for the ration days. That rate is the office's rate for a new entry or for a record newly put on arrears, the record's own rate when it has one, and none when it has none. That rate is what the tax calculator counts. Whether the form needs a change for this still needs a look, but the tests pin it down either way.

The test helpers keptMonth and keep must follow the same rule. An empty days column means the record's days, and days are written only when they differ from the record's. The fixture should store parts on the record's days with NULL days.

The new tests cover the following. For arrears, the rate box, the calculator's ration, the stored RationAmt and the pay run's ration of 10 days at that rate must all agree. For days changed elsewhere, the controller must change only nDays. Then, after a refresh and a pick, the day boxes must show the expected days, and a tax save must store parts for exactly those days and add no prompts. The pay run must withhold what the record holds. For the vacant post, the parts must be zero after cmdKhali and stay zero after the next holder is typed in and changed.